The overlay window's backing memory only ever grows. If the overlay is resized very wide and later very tall, it ends up holding a buffer as large as the widest width times the tallest height, and it keeps all of it even after the window shrinks back to a normal size. Since this memory is zero-filled when it is allocated, all of it counts against the process's resident memory. Shrinking the overlay back should return roughly what the larger sizes took. Resizing should stay cheap during a drag, and nothing stale should show.

Right now `Update` keeps `shownMemory_` as a flat buffer with a fixed row length, `shownStride_` by `shownRows_`. It is reassigned only when the window exceeds one of those, and then each dimension becomes the max of old and new. So a 200×16384 window followed by a 16384×2 one leaves a 16384×16384 buffer. `assign` writes zeros through all of it, so every page is resident, and nothing ever lets it shrink. The fixed stride is sound: it lets a resize step clear only the last shape's rects instead of the whole buffer. The trouble is the monotonic growth and the eager zero fill.

I'll move the sizing into a helper, `FitShownMemory`. It keeps the buffer while the window fits and the buffer holds no more than twice the window's pixels. Otherwise it replaces the buffer with the current size plus an eighth in each dimension, so a drag that widens the window doesn't reallocate on every step. Rather than growing from the old maximum, I size from the current window, which is what bounds memory after a shrink. For the allocation I'll use `calloc` held in a smart pointer with a free-based deleter, so the header's member type changes too. Fresh zero pages come from the system untouched and only become resident when painted. A large but mostly unused buffer then costs little. I'm choosing this over just adding a shrink condition to the vector, which would still touch every page.

Ordering matters. `shown_` wraps the raw memory, so it has to be reset and `shownRects_` cleared before the old buffer is freed. Resetting `shown_` also forces the size-mismatch branch in `Update` to build a new view. The view construction goes into `ShownView`, which returns a null image if asked for more than the buffer holds. If `calloc` fails, stride and rows go to zero and the window-sized view comes back null. Whether `Compose` and `ClearRects` cope with a null image still needs a look. The clear of the old shape over the whole buffer in `Update` still runs, which is harmless on fresh zeroed memory.

The test should show an overlay, paint it, and read resident memory from /proc/self/statm. Then it should resize to a very tall size, a very wide size, and back to the start size, painting each time, and check that residency stays within twice the starting value. The existing test of transparency across redraws and resizes should keep passing, which confirms replacement leaves nothing stale.